Today the configuration write runs as a free handler that switches on the shared session's state number and reads the record from outside. It cannot be run or tested alone, and it shares state with the read path. The write should become a self-contained step that keeps its own copy of the record. It should still send the same sequence of reports.

Right now HandleConfigWriteState takes the Session and a ServerConfig. It switches on session.commsState and calls CheckIdentity itself in kWriteStart. It keeps blockNumber and byteIndex on the session and sends each report through session.send. IsConfigWriteState decides which states belong to the write, and its upper bound kWriteDone probably comes from elsewhere. The read side is moving to a Conversation subclass, so the write should follow the same shape. I'll make it a ConfigWriteConversation that is built with kWriteStart and IdentityLog::Add and stores a const copy of the record, so the caller's object can change or go away mid-write. The block number becomes a member, and kWriteDone moves into this enum.

The send helpers become put helpers that fill the transmit report and set bytes 1 and 2. The begin-write reply sets only byte 1, so byte 2 keeps what was there. A test should check that quirk, along with the port going high byte first, the order of block parts, and that replies after the identity reply are not examined. Callers that used IsConfigWriteState or HandleConfigWriteState still need a look.